Reading XPM pictures is slow on large images. Every pixel in every row goes through a generic per-key lookup, with a last-key shortcut that only helps on flat runs. One-character keys are by far the most common case and should decode quickly. Errors must stay the same: a pixel without a colour is still reported with its key text and x and y position.

Today read_xpm_picture checks each row's length and then walks the row pixel by pixel. For each pixel it slices a cpp-wide key and compares it with a cached last_key. On a miss it calls keys.find, pushes the colour and copies the key into the std::string cache. That is a string compare plus a possible allocation per pixel, and it happens even when cpp is 1 and a byte could index a table directly. I want to move the whole row into KeyIndex as find_row. It appends the colours to picture.pixels and returns the offset of the first unknown key, or row.size() if every key is known. For a key length of 1 it can use the first-byte block as a 256-entry table with no per-pixel string_view work. Longer keys keep calling find per key.

The caller no longer caches the last key. If the offset is less than row.size(), I build the same PixelWithoutColour message from row.substr(offset, cpp) and use offset / cpp as x. Because the row length is already checked to be width * cpp, offsets stay aligned. When no key begins with the row's byte, the single-byte case must still report the first pixel. Tests should cover cpp 1 and cpp 2, an unknown pixel in mid-row with its exact x and y in the message, and a picture whose colours change on every pixel.